The SMART window has no coverage for NVMe drives. The showcase machine includes an NVMe drive, but no test opens its SMART window to check what a person sees. An NVMe controller reports a health log rather than ATA attributes, so the window should list that log in two columns, health information and value. It should judge the drive by the critical warning and mark a bad warning visibly. Without a test, the NVMe view could break, or a controller that has gone read-only could still show PASS, and nobody would notice.

The dialog tests already open drives from the showcase machine, check the attribute list and save screenshots. Nothing does this for the NVMe drive, which the showcase has at drive number 6. The sim now models NVMe controllers with a health record, including `criticalWarning`, and the probe fills in `driveClass` as `kDriveClassNvme` with `smartAvailable` set. So I want a dialog-level test that pins down how that data is presented. I start by asserting the drive's class and SMART availability, so that a failure caused by a change in detection is reported as that and not as a confusing list mismatch.

For a healthy drive, the test checks the following. The member box is hidden. The list has exactly two columns, headed "Health Information" and "Value". It has at least 17 rows, with "Critical Warning" first, its value shown as "0x00", and "Critical Comp. Temperature Time" at index 16. The main list cell reads " PASS". I also save a screenshot, as the other tests do, so the window can be inspected by eye.

Next I reuse the same fixture rather than building a separate machine. I set the drive's `criticalWarning` to 0x08, the read-only media bit, and reopen the dialog. The value should read "0x08". The row below it should spell out "Media has been placed in read-only mode". Both rows should carry image 6 with red value text, while row 2 falls back to image 5. The record's `smartHealthy` should drop to 0 and the main cell should read " FAIL". Checking row 2 matters because it stops the red marking from leaking onto neighbouring rows.

Finally, the test asserts that no prompt was raised and that no handles remain open, so reading the NVMe pages stays silent and cleans up after itself.